When rest logging is on for testing, the viewer prints a line each time the scene starts resting and another when it goes back to live drawing. Nothing says how costly the resting frames were. Resting is meant to be cheap: redraw the kept picture and the panel over it. We cannot check that today without a profiler. When the scene leaves rest, the line should also report how many frames were drawn at rest and their average and longest drawing time. Any artificial frame delay should be excluded.

Today runSessionFrame decides rest through decideSceneRest. When logRest is set and the state flips, it writes one of two fixed lines. Resting frames go through drawRestingFrame, live ones through the viewer and the hair observation. Then, if frameDelayMs is positive, the frame sleeps until start plus that delay. Nothing about the resting frames is measured. I will gather that while the scene rests and report it on the way out. That puts the cost on the line we already print, so tests and humans read one place.

The session gets a count of rest frames, a sum of their milliseconds and a maximum. After the draw branch, and before the frameDelayMs sleep, a resting frame adds Clock::now() minus start to these. Putting it before the sleep is what leaves the waits out, as the session comment will say. The transition printing moves into a small helper. On entering rest it prints the same rests line. On leaving, it prints the live line with the count, the average and the longest, then zeroes all three. Each rest period then stands alone. A period with zero frames must not divide by zero, so the average falls back to 0.0.

The live line now has text after "drawn live", so the test helper's kLive constant has to lose its trailing newline. Whatever counts occurrences with it probably still matches on substring, but that needs a look. A test should pin down that leaving rest still yields exactly one live line after each rest. A stronger test would also check that the frame count it reports is positive after a real rest.